Importing a large results file stores every draw in a single transaction. If storing fails partway, for example because the disk fills, all of that work is lost and the user is not told what is missing. The reader should also not have to hold the whole file in memory, and a huge line, such as from a file that is not CSV, should not be held either. Storing should go in batches, so that a failure keeps what was stored before it. The error should name the line that failed and the dates that were not stored, and a second run should add those dates. The result must not depend on the order of the rows or on the batch size. Line endings and encodings must still be read correctly.

Today the importer checks the file and then stores the rows by date, all in one transaction. For a file of many thousands of draws, any failure in the engine while storing probably rolls back everything. The user learns only that the import failed, not which part is missing, and the work of the whole file is thrown away. Reading has a similar weakness. The documented contract says nothing about reading line by line. A file with one enormous line, or no line breaks at all, is probably read whole before anything refuses it.

I will add a batch size to TImportOptions, defaulting to 10000, and commit every batch of that many draws. Committing every draw, or every 1,000, is tempting for robustness, but each commit writes out every index page its draws touched, and the pair and triplet indexes have many pages. Batches of 1,000 cost about a third more page writes than one transaction, while 10,000 costs only a few per cent. That figure goes in the option's comment. The whole file is still read and checked before the first draw is stored, so "nothing is stored when any row is invalid" keeps its meaning. Only a failure in the engine can leave a partial import.

TImportResult needs to say what happened: StoreError carries the engine's message prefixed with the line that failed, and NotStored, NotStoredFrom and NotStoredTo give the count and date range of what was left out. Added then counts only what was really stored, and the comment on Added has to say so. The command line prints the error, then "N draws stored; M draws dated X to Y were not stored: run the import again to add them.", and exits with cannotImport (3). The help text explains the batches. The header comment on Import has to describe batches, line-by-line reading and the line limit.

For reading, I will cap a line at MaxLineLength, 65536 characters. A longer line becomes an invalid row with a fixed reason and is skipped without being buffered. The file is read in 64 KiB pieces, which creates edge cases: a \r\n split across two pieces must count as one break, a lone \r must end a line, UTF-16 with a BOM must still decode, and a multi-byte UTF-8 character split across pieces must come out as one character.

The tests need to pin down several things. The database after an import must be identical, including ids and seq, whether the rows come oldest first, newest first or shuffled, and whatever the batch size, even one draw per batch. The input also includes an already stored draw in the middle, which should be counted as a duplicate. Statistics must match a full recompute. For failure, a CHECK constraint refusing one date simulates the full disk. With batches of 3 over ten draws fed newest first, six are kept, four are not stored, the range runs from the refused date to the last one, and the error starts with "Line 4: ". That line is where the refused date sits in the file, not its position by date. From the command line with one batch, nothing is stored and the message names all ten. After the constraint is dropped, a rerun adds the four and skips six as duplicates.

The reader tests cover the length boundary exactly at and one past the limit, a 10 MB line between two rows, a file of one long line, and the piece-boundary cases. Each checks both the problem list and the count of draws stored.